When a recipe row reports the instant a date column shows, it works out the conversion to the window's time scale and the hourly rounding by itself. It should return the same value the grid displays, without the caller having to supply ΔT state.

Right now TRecipeRow::ShownInstantOf takes the stored TD from InstantOf and converts it to UT through the caller's TDeltaTState unless table_.FUseET() is set. It then rounds to the hour when Definition().RoundsToHour holds. Instant builds its text on top of that. So the row keeps a second copy of the logic the window uses for its own display (its JD_calc). That copy can drift from the window, and every caller has to carry deltaT just for this purpose. The table already exposes ShownInstant(cell, row), so I'll have the row pass along the date column's cell and row and let the table answer. I prefer that to keeping the math here with the table's ΔT plugged in.

That means the deltaT parameter goes away from both ShownInstantOf and Instant. Callers such as InstantText and SetSelectedEvent's Shown epoch rule need updating. InstantWithSeconds keeps deltaT for now. A test should check that the epoch and the document text match what the grid shows, both with and without ET and with hourly rounding on.